Listings of data at or beyond 4 GiB need addresses wider than eight hexadecimal digits, which moves the text column to the right. The UTF-8 listing recoder still cuts each row at a fixed text column, so those rows come out garbled. Recoded listings should stay correct at whatever address width the data needs.

In UTF-8 mode, `ListingRecoder::recode` copies the row line up to `kTextColumn` as ASCII. It then converts the text cells, with `appendTextCellsUtf8` reading each byte at `kTextColumn + cell`, and appends the rest from `kTextColumn + kMaxTextCells`. With a wider address, everything after the address shifts by the extra digits. The fixed split then falls inside the hex cells, and the recoder converts hex digits as text while copying real Shift-JIS bytes through unconverted.

Each `DumpRow` now carries the `columns` it was composed with. So I take the text column from `row.columns.textColumn()` instead of working the width out again from the data size here, which would duplicate the composer's logic and could drift from it. That value is an `int`, so it needs a cast to `std::size_t` for `substr` and indexing. The harmless branch and the other encoding branch don't split at the column, so I leave them as they are.

A test should recode a row with a nine-digit address, as `forDataSize(std::int64_t{1} << 32)` gives, including a double-byte pair. It should check that the address and hex cells are copied unchanged and the text cells are converted. It should also check that eight-digit rows recode exactly as before. Other users of `kTextColumn` probably still need a look.